When an arc sits between two straight pieces and gets snapped tangent to both, the result often drifts off the drawn curve. The arc keeps the radius from its original circle fit and only its centre moves, so a fillet that was fitted slightly too large or too small ends up visibly outside the pixels it came from. Separately, arcs that corner closing has shrunk to a sliver of sweep still go into the drawing as arcs, which clutters the output. Tangent-fitted arcs should follow their pixels, and arcs below a configurable minimum sweep should be exported as straight lines.

In `fit_arc_to_tangents`, when both neighbours are lines and the non-shift branch is taken, the code offsets each line by `c.radius` along its normal and intersects the offsets. That keeps the radius fixed and moves the centre to wherever the radius demands. Tangency to two lines leaves exactly one free parameter, because the centre must lie on the ray from their corner. Fixing that parameter at the unconstrained fit's radius is arbitrary: the free-circle radius and the tangent-constrained radius generally differ, so the arc is tangent but sits off its own samples.

My plan is to keep the radius free and choose it from the data. I intersect the two lines to get the corner x. Then I take q with q·n1 = q·n2 = 1, which is the inverse of the 2×2 normal matrix applied to (1,1). That makes every tangent centre x + r·q. For each candidate r I sum the squared radial residuals of `arc.piece.samples` and minimise over r. The misfit has a single minimum near the fitted radius, so a golden-section search is enough, and it is simpler than solving the nonlinear least squares in closed form. I bracket it in [r/2, 3r/2] and run 60 iterations, which narrows the interval far below pixel scale. The search only touches r, so tangency holds exactly. The bracket is a guess. If the true optimum falls outside it, the search settles at an end, which is still no worse than the old behaviour at roughly that scale. det is zero for parallel normals. That case probably goes to the shift branch above, but the branch condition still needs a look to confirm it. The formula also assumes n1 and n2 point toward the arc's centre, as the old offset code already did.

The export side gets a `min_arc_radians` parameter. Any arc whose sweep is below it is written as the line from a to b, and a zero-length chord is dropped the same way line pieces are. The header comment and declaration change to match. Every caller of `export_drawing` must now pass a threshold, probably from the same limits structure that carries the segmentation settings, and I need to go through each call site.

Tests should cover four cases. First, an arc between two lines whose pixels describe a radius different from the initial fit: the moved arc should stay tangent to both lines and its radius should match the pixels better than the old result. Second, an arc whose sweep is below the threshold should come out as exactly one line joining its ends. Third, an arc at or above the threshold should still export as an arc. Fourth, a degenerate short arc with coincident ends should produce nothing.